The main window's toolbar (Start, Pause, End, Options, Dictionary, Network Game, Help, Exit) always draws Qt's built-in standard style icons. On desktops that ship an icon theme, these generic icons look foreign next to every other application. The toolbar should use the desktop's own themed icons for these actions whenever the current theme provides one. It should keep today's style icons as a fallback when the theme has no match, or when there is no theme at all, so that no button is ever left without an icon.

Each toolbar button in the MainWindow constructor is built by addToolButton, which takes a name, text, tooltip and a QStyle::StandardPixmap passed as an int. Its only icon source is style()->standardIcon on that pixmap. That is why the toolbar never follows the desktop icon theme: the theme is never consulted. The standard pixmaps are a fine baseline, but on Linux desktops in particular they clash with the rest of the environment.

QIcon::fromTheme has an overload that takes a fallback icon, and it does exactly what I want. It looks up the freedesktop-style name in the current theme and returns the fallback when the name is missing. So I will give addToolButton one more parameter, a theme icon name, and wrap the existing standardIcon call as the fallback. This keeps all per-button choices at the call sites, where the standard pixmap already lives. I could have built a separate lookup table in addToolButton, or resolved the icons after construction. Both would split each button's definition across two places for no gain. I will pass the name as a const char* and convert it with QString::fromLatin1, because freedesktop icon names are plain ASCII and this keeps the call sites short. The declaration in the header needs the same extra parameter, and every call site has to supply a name. The names I pick are media-playback-start, -pause and -stop, preferences-system, accessories-dictionary, network-workgroup, help-contents and application-exit. They match the intent of the existing pixmaps.

For edge cases: on platforms without a theme, fromTheme returns the fallback, so the behaviour there should match today's. A theme may have some of these names but not others, and then the toolbar mixes themed and style icons. That is acceptable, and it is better than a missing icon. Passing a null pointer for themeIcon would be a mistake, so every caller should pass a literal. A themed icon may also have a different natural size. The toolbar width calculation in toolBarWidth probably relies on button size hints, so I should check that it still fits all the buttons once themed icons load.

A test should pin down that every toolbar button ends up with a non-null icon when no theme is set. It should also check that, with a test theme that provides one of the names, that button takes the theme's icon. Object names and tooltips should stay unchanged.